Writing a recovery file for a very large modified document makes the editor freeze briefly, because the whole text is copied in one go on the user interface thread before the write. I want recovery writes to keep the interface responsive even for huge documents, and still produce a correct, up-to-date recovery file.

Today writeRecovery stops the slot's timer, fills a RecoveryEntry and then calls toRawText() on the whole document in the main thread. Only after that copy does it hand the text to the pool, which replaces paragraph separators and writes the file. For a large document that single copy is what stalls the interface. I plan to copy in slices of kSliceChars characters with a QTextCursor selection. Each next slice is queued with a zero-delay singleShot, so events run between slices. The partial copy, its entry and the position reached live in the Slot, with copied < 0 meaning no copy is under way. A QPointer guards against the document closing mid-copy.

An edit during the copy makes the partial text stale. So edited() drops the copy and lets the normal idle and longest-wait timers start over, and saved() drops it too. To keep a stream of edits from postponing the recovery file forever, writeRecovery copies everything at once when edits have been pending close to kLongestWaitMs. Slices begin at position 0 and stop at characterCount() - 1, so the final paragraph separator is left out. Their selectedText() still holds QChar::ParagraphSeparator, which the worker already replaces with '\n'. Once the copy is complete, startWrite moves it to the pool. flushRecovery has to finish any copy still under way before it waits, and I expose copyingRecovery() for tests. A test should check that a large document yields a recovery file identical to its text, and that an edit during slicing restarts the copy later instead of writing mixed text.